When a file system takes no extended attributes, the process keeps a file's Windows attributes itself, keyed by the file. That breaks for a file with more than one hard link. If one of its names is deleted, replaced by a rename, or renamed away, the attributes are dropped, and the other name reads as if it was never marked. Attributes such as hidden and system belong to the file, not to one of its names, so the name that is left should keep them.

ForgetAttributes is called with a file's stat. It clears the attribute word and then erases the fallback store's entry under the file's device and inode. Keying by device and inode already ties the stored attributes to the file rather than to a path. The erase, though, runs whenever any name goes away: on delete, on being replaced by a rename, and probably on a rename too, since the rename path seems to call it for the source name. For a file with a second hard link, that throws away attributes the remaining name still needs.

The fix is to skip the erase when the file still has another name, which means `st_nlink > 1`. Folders need care. Their link count counts subdirectory entries, not extra names, so a folder always has a count above one and would never be forgotten. So the check applies only when the entry is not a directory. I considered re-statting after the unlink to see whether the inode still exists. The status passed in already carries the link count from before removal, so "more than one link" means another name survives. The cost is that a store entry can outlive the last name if the file is removed by a route that never calls ForgetAttributes, but that was already possible. The attribute word is still forgotten first as before, and I should check that this is right when other names share the inode.

The test makes the file system refuse extended attributes in a narrow way. CHostCallFaults fails SetXattr with ENOTSUP once, for first.txt only, so the attributes land in the process store. Later reads fail GetXattr every time with ENOTSUP, so only the fallback can answer. The machine has to be described as host-writable. Otherwise a file with two names counts as a host file's and presumably cannot be marked. The second name comes from ::link, which needs unistd.h.

The test should cover the three ways first.txt can go: a plain delete, being replaced by MoveFileExW with MOVEFILE_REPLACE_EXISTING, and a rename to third.txt. After each, second.txt must still read hidden plus system. Each round cleans up every path so the next starts fresh, and the cases are held as std::function values.